Namespace names under nookly are all lowercase run-together words, such as vectorrendering, pdfrendering, imagedecoding, vectorexamination, heifdecoding, bitmapheaders, svgsanitizer and svgpdf. That clashes with the camelCase used for other identifiers and makes multi-word names harder to read. They should follow the same camelCase convention everywhere, with behaviour left exactly as it is.

This file defines nookly::vectorrendering, which holds svgPointSize, pdfPointSize, drawSvg, renderSvg and renderPdf. It calls into pdfrendering and imagedecoding, and other code calls into it. Each of those names is several words run together in lowercase. I am renaming them to camelCase: vectorRendering, pdfRendering and imageDecoding. I am not flattening or aliasing them. An alias such as a namespace alias from the old name would leave two spellings in use, and the point is one consistent style. The change is purely lexical. renderSvg and renderPdf keep their early return on fitsAllocationLimit and the parse counter. renderPdf still converts to ARGB32_Premultiplied.

The renames have to land together across the project. That covers this file's opening and closing namespace lines and its calls to pdfRendering::firstPagePointSize, pdfRendering::renderFirstPage and imageDecoding::fitsAllocationLimit. It also covers the namespaces those live in, their headers, and every caller. Callers include the vector examination code, the Image loading paths, the HEIF decoder and the image decoding code. Tests and any forward declarations that spell the old names probably need a look too. No new test is needed. The existing suite compiling and passing is the check, and a leftover lowercase reference would fail to build.